Running kelvaro from a script today gives no reliable way to export a full report. I want `--export all` to write the PDF, HTML, JSON and CSV reports in one run into a folder given with `--output`, creating that folder if it is missing. Without `--output`, files should go to the user's Documents folder, or to home if there is none. `--benchmark` and `--stress <seconds>` should run those tests first so their results appear in the report. Each format should print its own OK or FAILED line, so a technician's batch job can tell what happened.

The end-to-end tests start the real executable through `kelvaro()`. That helper removes LOCALAPPDATA, TEMP, TMP, KELVARO_PROFILE, DISPLAY and WAYLAND_DISPLAY from the environment, then points LOCALAPPDATA and HOME at a temporary directory. That was enough while nothing wrote outside the profile. Once an export without `--output` falls back to a standard location, it is no longer enough. On Linux the Documents and Desktop folders can be set through XDG settings, whether by variables or by the user-dirs file under XDG_CONFIG_HOME. Left alone, a test run could write a report into a developer's real Documents or Desktop folder. So the helper also has to drop XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR. I'll put a short comment by that list saying why.

The writing side mostly exists already. `ReportController::exportReport` lowercases the format, chooses `m_exportFolder` or `defaultExportFolder()`, calls mkpath on it, builds the file name with `exportFileName` and writes the file. It emits failure if the write fails. What is missing is the route from the command line to that code: expanding "all" into the four formats, calling `setExportFolder` for `--output`, and running the benchmark and stress tests before export so `PerfController` has results. The parser tests cover the syntax separately: `--output` and `--benchmark` are only accepted alongside `--export`, `--stress` needs a positive whole number of seconds, and 86401 is rejected. So this file only needs to check the behaviour of a real run.

I could test all of this in-process against `ReportController`. But the point here is to see what a script actually sees: exit code, stdout lines, and files on disk. That catches mistakes in wiring and in the environment that an in-process test would miss. Every run uses the desktop profile from the test data through KELVARO_PROFILE, so the scan is deterministic.

For "all", the test should check exactly four lines, in the order pdf, html, json, csv. Each line should start with "OK: " and the native-separator path of `folder/Kelvaro_BaoCao_`, and end with its extension. Each file should be non-empty. The test should also confirm that no stray file lands in the home root. The output folder is two levels deep and does not exist yet, which checks that it gets created. For the failure case, I create a plain file and ask for output under it, at "file/sub". mkpath cannot succeed, so I expect exit code 1 and one "FAILED: <format>" line for each of the four formats, in the same order.

For the default folder, the first export with no Documents directory should land directly in home. After creating `Documents`, the next export should land there. Comparing absolute paths avoids trouble with separators. That ordering pins down the fallback, without claiming more about how `defaultExportFolder()` picks the folder.

For benchmark and stress, I'll run a one-second stress with TMPDIR set to the home directory, since the stress run probably creates scratch files and they should stay inside the test's directory. The JSON export should then contain `tests.benchmark.cpuMulti`. The note on the sixth category (index 5) should mention "benchmark ✓", which shows the results reached the scoring and were not just stored. A small `readAll` helper loads the file, and a constant holds the desktop profile path shared by the three tests.